The frame wizard's results screen ("列表输出") has no way to view influence lines of the solved frame. Users want an "影响线" button there, like the one the project program gets, so they can check how a chosen quantity changes as a load moves over the frame.

Form5 keeps its solved analysis as a unique_ptr. After the run it swaps the reduced band matrix out of globalStiffness(), because the pictures only need the displacements. Influence lines have to solve with that band again, so I must stop freeing it. The influence screen may also outlive Form5, so a unique_ptr no longer fits. I make analysis_ a shared_ptr and hand a const copy of it to a small InfluenceSource. That keeps the source valid even after the form is closed, and I don't have to copy the whole analysis. A failed run still resets analysis_, so showInfluence does nothing when there are no results.

I also add Command6, "影响线", after Command5 in the tab order, and connect it to showInfluence. The header gets the new button, the slot, and the changed pointer type. For a test, the screenshot driver should click the button, ask for the moment at the middle of the beam, and check that the influence screen opens and draws.